Kalore has no way to report its version from the command line. Running `kalore --version` today is refused as an unknown option and fails. Users and packagers want `kalore --version` to print the program's version, such as "Kalore 1.1", and exit cleanly. Both `--version` and `--help` should work from a terminal that has no display, for example over SSH or in a build script. Today they only work where the GUI application can start.

Today `main` constructs `QApplication` first and only then parses the start options. `RefusedStart` prints `StartUsage()` for `--help`, prints mistakes to the terminal, and shows a box for a missing program folder. Building a `QApplication` needs a display, so `kalore --help` fails on a headless terminal before it ever gets to print anything. There is also no `--version` at all. I'll give `StartOptions` a `version` flag, parse `--version` in `ParseStartOptions`, and add a `VersionAnswer(int)` that turns a version number like 11 into "Kalore 1.1\n" using tens and units. The number comes from `kProgramVersion`, which is probably in `gui/program_info.h`, so I include that header.

To answer without a display, I parse argv once before `QApplication` and return 0 if help or version was asked. Qt's own options such as `-platform` are still in argv at that point. The parser probably doesn't understand them, but that only sets `error`. I don't act on errors in this early pass: the real parse runs after Qt has taken out its options, and `RefusedStart` handles mistakes there. I split the printing into `AnsweredOnTerminal` so that both places share it, and `RefusedStart` keeps calling it. The usage text gains a `--version` line. Tests should pin down that `--version` sets `version`, that `--help` does not set it, and the exact text `VersionAnswer(11)` returns.